Coming back to the stage-select hub decodes the map background picture again every time, even though it is always the same image. Re-entering the hub should reuse the image already loaded and keep exactly one reference to it. A test should show that a second entry leaves the same handle in the background slot, held once.

Today LoadStageSelectBackground clears g_StageSelectBackgroundList, releases the image group for kStageSelectBackgroundGroup and starts LoadImageGroupAsync on stageselect_bg01.png. Because the release runs first, the only reference to the picture goes away, so the next async load decodes the file again. The handle cache can already hand back a handle for the same file if someone still holds it. My plan is to take a cached reference with LoadCachedHandle before the release, but only if the group's first handle has a nonzero CachedHandleCount. Then I release the group, issue the load, and drop my extra reference with ReleaseCachedHandle. I will also pull the file name into a constant so the load and the lookup name the same path. Skipping the release entirely would keep stale state in the group, and the gate already waits for the previous load to finish. On a first entry the group is empty, so nothing is held.

In the route test I will record the slot's handle and call EnterStageSelect again. I expect exactly one handle, the same value, and a cached count of 1, which proves there is no leaked extra reference. Then I run a few passes so the load can settle before entering the demo stage.